A window that shows a chart smaller than its canvas still gets the picture drawn at full canvas size or larger. Any pixel ratio below 1 is raised to 1, so the picture is drawn with more pixels than the window shows and must then be shrunk. Single-pixel dots can also disappear when a picture is reduced. Pictures should be drawable at reduced scales, down to a quarter, with dots still visible. The Qt painter canvas also has no way to draw translucently. It should honour an opacity setting, including one given before painting starts.

Today both the constructor and the static DeviceSize clamp the device pixel ratio to the range 1 to 8, and use 1 when the ratio is not finite. A caller asking for a picture at half size gets a full-size device and full-size drawing. The window can only show that smaller by scaling it down afterwards, which costs work and blurs thin lines and text. Because the same clamp appears in two places, the image size and the drawing scale agree today only by duplication.

I want one helper that both places use. It keeps the non-finite fallback of 1 and clamps to a range of a quarter up to eight. With a single helper, DeviceSize and dpr_ cannot drift apart: the device is ceil(ceil(units / pixel) × ratio) on each side, and the painter draws at exactly that ratio. The upper bound stays at 8, so callers above 1 see no difference.

Allowing a small ratio is not enough on its own. QPainter applies a device's pixel ratio only from 1 upward, so a device made at half size would be drawn on in unscaled canvas coordinates and the picture would be cropped. When dpr_ is below 1, I scale the painter by dpr_ as soon as it is created. I considered drawing at ratio 1 and scaling the finished image down instead. That is the cost I am trying to avoid, and it gives worse text than drawing at the target scale. Where the painter is created is the only place that creates the painter, so the scale belongs there. I should still check how callers set the device's own ratio for these sizes.

PaintDot already snaps a dot to the device-pixel grid and fills a square of drawWidth_ canvas units. At ratio 0.5 a one-unit dot covers half a device pixel, and without antialiasing it can vanish. So the side becomes the larger of drawWidth_ and 1 / dpr_, which is at least one device pixel. At ratios of 1 or more, 1 / dpr_ is at most 1 and drawWidth_ is at least 1, so behaviour there is unchanged.

For opacity, the canvas interface gains a setter that this class overrides. It stores the value in a new opacity_ member that starts at 1, clamps it to 0 to 1, and treats a non-finite value as 1. The painter is created lazily, so the stored value has to be applied when it is made, and also straight away if a painter already exists. The header needs the declaration, the member, and an updated DeviceSize comment explaining that a ratio below 1 draws the picture smaller. The picture-export code moving into a separate file calls DeviceSize with the default ratio of 1, so it should be unaffected.

Tests should pin down the following. DeviceSize at a ratio of 0.5 gives half the ratio-1 size, rounded up. A ratio of 0.1 gives the same size as 0.25, a NaN ratio gives the ratio-1 size, and a ratio of 9 gives the same size as 8. A one-pixel dot drawn at ratio 0.5 or 0.25 still marks a pixel in the image. A full-canvas fill at ratio 0.5 covers the whole half-size image and does not leave half of it blank. Opacity set before the first drawing call takes effect, an opacity of 2 acts as 1, and NaN acts as 1.